Deleting a customer address in the address window currently throws away the address even when invoices still name it, and those invoices must legally be kept for years. That leaves kept documents pointing at a customer who no longer exists and breaks the retention duty. When an invoice still has to be kept, the address should be blocked instead. The user is told why and until when the invoice must be kept, and everything not needed for keeping it is erased. "Datenauskunft …" should still be able to give out what remains about that customer, together with the invoice.

Until now, an address with documents could simply be deleted: the older totals test expected the invoice to stay behind while its address went. Nothing stopped the data model from dropping an address that a document still names. The model side now refuses with "kann nicht gelöscht werden … Sie kann gesperrt werden". The address window has to turn that refusal into a choice the user can accept. This test, at the end of the editing tests, pins down that path from the user's side.

The scenario inserts one invoice 10001 for customer 2, Bauer, dated 20.01.2005. It moves to that address, answers Yes to the question, and deletes. The message has to name the latest document and its keep-until date. For an invoice from January 2005 that is the end of 2015, so the ten years count from the end of the year. Blocking keeps the address row under KDNR 2 and keeps it current in the window. It removes its contact persons and notes, and it notes in BEMERKUNG that it was blocked on the fixture's date, 15.03.2005. I check the starting text only, so that the reason can follow. Anonymising the address outright would lose the name the kept invoice needs, which is why I block rather than erase.

The second half checks that a blocked address can still be disclosed. Saving to Auskunft.json in a temporary directory must produce the JSON, a PDF next to it, and an Auskunft-Vorgaenge folder holding exactly one file, the kept invoice. The confirmation must name Bauer and Kd-Nr 2. The dialog double has to be cleared between the two parts, so each part's answers are checked on their own through allAnswered.